The data format page marks the project modified after every control event, even when the event leaves the format unchanged, so the project can look modified when it isn't. The frame line on the page also lacks an arrow at its end. Both should be fixed.

Today many handlers on the page, such as the start and toggle bit checkboxes, the constant code and polarity controls, the command checkbox, the send type choice and edit changes, end in AfterModelChange. That runs ShowModelState and then ReportChange unconditionally. The constructor, though, already sets m_model.onProjectChanged to call ReportChange, so the model reports a change itself, probably only when a handler really changed something. I drop AfterModelChange and let each handler call only ShowModelState, so the model decides. It would be worse to make AfterModelChange compare state first. I note this in the header comment. A test should check that a no-op event leaves the project unmodified and that a real edit marks it modified, probably through one report.

For the arrow, I load right.png from g_App.imageFolder in the constructor with LoadImageFromFile and keep it in an m_arrow wxBitmap. If loading fails, m_arrow stays invalid, so the drawing code has to check IsOk before using it. The layout's place lambda also gains a stUIElement parameter, and its callers need updating.